When committing an atomic file write fails (sync, close or rename), the temporary file is left on disk until something else cleans it up. A failed commit should remove the temporary file right away and leave the target untouched, so callers never find stray temporaries.

Today `AtomicFile::Commit` returns an error as soon as `fsync`, `close` or `rename` fails. It does nothing else. After a failed `fsync` the descriptor is still open and `temp_` still names the file. After a failed `close` or `rename` the descriptor is already gone, but the temporary file stays. Whether the destructor removes it later probably depends on `temp_` still being set, and that still needs a look. Either way, the file lingers for as long as the object lives.

I'll add one local failure path that all three errors use. It closes `fd_` only if it is still open, since after the `close` step it is already -1. It then unlinks `temp_` and clears it, so nothing later tries to remove that path a second time. `errno` is read as an argument before the cleanup runs, so `close` or `unlink` cannot overwrite the reported cause. An `EINTR` from `close` still counts as success.

The header comment should state the new contract. A test should force `rename` to fail, for example by making the target an existing directory. It should then check that the temporary file is gone and the target is unchanged.